When saving a state together with a city in one call, a failure while writing the city still leaves the new state record behind in the state list. The save should be all-or-nothing, so a refused city must leave no trace of the state either. The caller should get an error result whose message contains the database's reason.

Zapis_statu_mesta::Uloz_vety takes a flag plus a state code and name and a city code and name. It writes the state row into ciselnik_statu first, then the city into ciselnik_mest. Probably each write is committed on its own, so if the city insert fails the state row has already been stored and stays. I plan to run both writes inside one transaction on the main connection, commit only when both succeed, and roll back otherwise. I should not try to delete the state afterwards: a later compensating delete could remove a state that existed before the call.

To test this, I add a BEFORE INSERT trigger on ciselnik_mest that raises ABORT with the text 'odmítnuto'. The test then checks three things: Uloz_vety returns Vysledek::Chyba, zprava() contains the database's message, and no row with kod_statu '999' is left in ciselnik_statu. The error path must keep the driver's message intact when it fills in zprava().